The options window and the view code write the simulation's phase directly: they park it while the window is open, put it back, and force it to running when the simulation is hidden. The options window's main-window save also goes through the simulation's host to open a save dialog. Phase handling should belong to the simulation alone, and the host should only hear about world events, so these paths stay consistent and testable.

Today openOptionsWindow copies world.phase into phaseBeforeOptions_ and sets PhaseIdle. closeOptionsWindow writes it back unless phaseTakenOver_. runWithLivePhase restores the phase, runs the command, and parks it again unless the world was replaced, stopped, or changed phase. I want the simulation to own that parking. It should keep the parked phase itself, ignore a second pause, and on resume hand back the phase it restored, or the current phase when nothing was paused. runWithLivePhase can then compare world.phase with that returned value and keep only a const view of the world. When a command takes the phase over, the simulation is already unpaused, so close correctly does nothing.

saveOptionsFromMain calls sim_.host().saveProfileAs(). The host interface becomes notifications (worldReset, worldCreated with a save-requested flag), so that command has no home there. I'll inject the save action into OptionsCommands and have the app wire it to the profiles' saveProfileAs. Hiding the simulation currently sets PhaseRun whenever the world runs. That probably also clobbers an idle or creation phase, so only a pending draw should drop to PhaseRun. Tests should cover pause and resume round trips, resume without a pause, re-parking after a command that leaves the world alone, the injected save being called, and no save dialog when creation didn't ask for one.